Writing a long document body is slower than it should be. Each block that is flushed to the body builds its WordprocessingML markup from scratch. That includes the paragraph-properties markup, which is usually identical from one paragraph to the next because consecutive paragraphs mostly share style and format. The text buffers involved also grow in small steps and reallocate repeatedly. For documents with thousands of paragraphs this repeated work adds up. The output must stay byte-for-byte the same, with less time spent per paragraph. The API should be unchanged.

Today `Document::writeOutBody` creates a fresh local `QString` for every pending paragraph or table. It fills that string with `writePending`, converts it to UTF-8, and appends it to `bodyWritten_`. Inside `writeParagraph`, every paragraph goes through `appendParagraphProperties`, which rebuilds the `<w:pPr>` markup from the style id, numbering id and level, alignment, indents, tab stops and borders. It does this even when the previous paragraph had exactly the same properties, which is the common case in running text. The string is then thrown away, so the next block starts from an empty buffer that grows again piece by piece. `Paragraph::text` likewise appends the first run into an empty `runs` string that reallocates as it grows.

I want to keep the markup of the last written properties and reuse it when the next paragraph matches. The natural place for it is the `Document`, since `writeParagraph` is a member and the body is written in order. I'll add a small `detail::LastProperties` holding a `TextParagraph` whose property fields alone are meaningful, plus the rendered markup. The header only needs a forward declaration and a `std::unique_ptr`, allocated in the `WithoutStyles` constructor that the default constructor delegates to. That keeps the struct's layout out of the public header. A three-argument `appendParagraphProperties` overload takes a nullable pointer. With null it falls back to the existing function, so other callers of `appendParagraph` keep their current behaviour through a default argument. With a cache it compares, refreshes on a mismatch, and appends the cached text.

The comparison is where correctness lives. `sameProperties` must cover every field that `appendParagraphProperties` reads: style id, numbering id and level, alignment, left and first-line indents, tab stops element by element, and top and bottom borders. I compare tab stops with the four-iterator `std::equal` so that differing lengths count as unequal. Each stop is compared by position and alignment. Borders rely on their own `operator==`, which I should check compares everything the border markup emits. If the properties writer ever gains a field, this function has to grow with it, or stale markup would silently leak into the next paragraph. I only copy the property fields into the cache, not `runs` or `shown`, so caching does not duplicate paragraph text. On the first call the cache holds a default `TextParagraph` and empty markup. If a real paragraph happened to compare equal to that default, the empty markup would be correct only if `appendParagraphProperties` writes nothing for default properties. The early return before `</w:pPr>` suggests it does, but I should confirm that.

Both the plain path and the heading path in `writeParagraph` use the cache, so headings with bookmarks benefit too. Header, footer and other stories that do not go through `writeParagraph` keep the uncached path.

For buffers, I'll make the per-block string a member `markup_` and `truncate(0)` it each time. Truncating keeps the allocated capacity, so after the first few blocks it stops reallocating. In `Paragraph::text`, when `runs` is still empty I reserve the text length plus some slack for the run markup around it. This is a heuristic and it doesn't matter if it is exceeded.

Tests should pin down that output is identical to before. I'd write runs of paragraphs with the same style, then alternate styles. I'd vary only tab stops, including a differing count of stops; only one border; and only the numbering level. Each paragraph's `<w:pPr>` must reflect its own properties. I'd also cover a heading after body text and a first paragraph with default properties.